ExactCosine(k, p, bits) hangs whenever the true cosine of 2πk/p is exactly zero, that is when p is a multiple of 4 and k is a quarter or three quarters of p modulo p. It should return a correctly rounded value for every input. Those zeros should come back as +0. The other rational cosines (1, −1, ±1/2) should come out exact at the requested precision. Callers need this function to terminate on every valid input.

ExactCosine runs Ziv's loop. It starts at a working precision of bits + 32 and grows it by half each round. Each round it computes an approximation with a bounded error relative to the value, and it stops once that approximation rounds only one way. When the cosine is exactly zero, a bound relative to the value settles nothing. The approximation sits near zero at every precision, so the loop never stops. I'll catch that case before the loop. I reduce k into 0..p−1 with a nonnegative remainder, so negative k works. Then, when p % 4 == 0 and the remainder equals p/4 or 3·(p/4), I return mpfr_set_zero with a positive sign. Writing 3·(p/4) rather than 3p/4 keeps the product from overflowing for large p. The alternative is to cap the loop or add an absolute-error test, but that would be approximate. The exact answer is cheap here.

The other rational cosines, 1, −1 and ±1/2, are nonzero. I expect them to round one way, so I leave them to the loop, and the test has to confirm that. The test should cover zeros from several k (1, 3, −1, 7 over 4, 5 over 20, and 2^60 over 2^62), the values 1, −1 and ±1/2 including 12 over 36, and both 53 and 1000 bits. For each case it should check that the value is exact, that the sign bit is clear for a zero, and that the result's precision equals bits.